Sorting the VE process list by a numeric column such as %cpu or %mem gives the wrong order when the program runs under a locale that uses a comma as the decimal separator. The ps-style listing always writes its figures with a point, so values like 0.3 and 0.9 should order by their fractions. Under such a locale they seem to compare as equal, so the top entries come out in listing order. Sorting must give the same order whatever locale the program took, both ascending and descending, because callers rely on it to pick the busiest processes.

KRAProcSystem::parseListing turns the ps lines into KRAProcessInfo, and sortPsList orders the entries by a named column. The numeric columns are probably kept as the text the lister wrote and converted while the sort runs, through a locale-aware routine such as strtod or a stream in the global locale. Under a locale whose decimal separator is a comma, that conversion stops at the point. Every figure of the form 0.x then reads as 0, ties everywhere, and the order falls back to whatever the sort does with equal keys.

The fix belongs in the comparison. Numbers should be read as the C locale reads them, through a locale-independent parse such as std::from_chars, strtod_l with a C locale, or a stream imbued with std::locale::classic(). I do not want to switch the global locale with setlocale around the sort. That is process-wide, it would race with other threads, and it would hide the caller's choice. The other modules that read kernel figures, ports, pids and query numbers have the same kind of exposure, and I am giving each of them a locale test of its own.

The test builds six lines whose %cpu and %mem values all have a zero integer part and differ only after the point. Their order is neither the listing order nor its reverse, so a tie-breaking fallback cannot pass by accident. I parse before taking the host locale, so only the sort runs under it. I then check %cpu ascending and descending and %mem descending against exact pid orders. The test is parameterised over the kratest::HostLocaleBy values in kHostLocales, which probably cover the different ways a program can take a locale. It asserts host.ok() so that a missing locale fails the test instead of passing silently.